The frame lists behave incompletely. Ticking or unticking a frame's check box counts as a plain click on that entry, so it does not exclude or include the frame. Double-clicks are not handled either. Frame list files (.pxl) also cannot be opened as a new sequence without going through a dialog. The alignment page's optimize button and search-area control are not reachable from the form. Check-mark changes should update the frame's exclusion and leave the entry-click logic alone, and opening a .pxl file should be scriptable.

Right now the form's header declares no handler for the check lists beyond what the model's click() covers. A press on a row's box selects that row and then goes through the same path as an ordinary entry click. The binding test shows the symptom: unchecking item 0 records a selected item and bumps the click counter, and nothing marks the frame record as excluded. I want the form to tell the events apart. So I'm adding a small ListAction enum with Click, ClickCheck and DblClick, plus a listEvent(Control, ListAction) entry point. The widget layer can then report which kind of event happened, instead of funnelling everything into click(). I prefer one dispatcher taking an action value over three separate methods because the events share the lookup of which list fired. It also keeps the surface small for the bindings.

The frame-list behaviour itself (opening, saving and acting on the lists) goes into its own FrameLists helper. It follows the pattern already used for AlignPage, ProcessPage and ImageSaving: a unique_ptr member, a friend declaration so it can reach the form's internals, and thin forwarding methods. openFrameList(path) opens a .pxl as a new sequence with no dialog, and frameLists() exposes the helper. The constructor and buildModels probably need to create lists_, and the .cpp probably needs to route check events into listEvent. I still have to look at that. I'm also forwarding OptimizeButtonClick and SearchAreaChange to align_, since those alignment controls need binding too.

The test should pin down three things. Pressing the box first selects its row, so listSelection() is {0}. Unchecking it clears the model's checked flag and sets FrameRecs[0].Excluded to 1. The click counter stays at 0, because a check-mark change is not an entry click.